Alignment comparison is hard to use and test on its own. The routine that compares a picture with the reference is named as if it only computes a score, but it also repaints the display as an overlay. It takes a render-mode integer, yet only distinguishes full colour from everything else. The offset search needs the whole workspace and UI just to compare two pictures. Rendering a picture can also change it, because equalisation runs inside the renderer. I want comparison and offset search to work directly on pictures and settings, with names that say what they do, and rendering that never modifies its input.

Today `AlignmentScore(reference, display, startX, startY, mode)` does two jobs. It sums the squared luminance error, divided by 256 and capped at 255 per pixel, over the shown window. It also recolours the display pixels. With `mode == ModeFullColour`, agreement below 16 becomes grey and disagreement becomes red/green/blue. Every other mode gets the two-tone scheme. The int mode is a render-flags value, though only one comparison is ever made against it, so passing `ModeLuminance` in the tests really means "not full colour". The manual-alignment view in `ShowInputPicture` and the `AlignmentScore` tests both call it this way.

The search side is tighter still. `ScoreOffset(ws, ui, n, dx, dy)` and `TryAxisStep(ws, ui, n, step, axis, best)` reach into the workspace for the reference picture, the candidate, the region and the saturation. To test that ties go to the minus side I have to build a full fixture and pass picture indices. Nothing in that search needs the UI. I will give the comparison an honest name, `DrawComparisonOverlay`, and a two-valued `OverlayStyle` of `FullColour` and `TwoTone` instead of the int. Then only the two meaningful cases can be passed. The search functions will take the reference picture, the moving picture and an `AlignmentSettings` value. That value is read once through `CurrentAlignmentSettings(ws)` and carries at least `region` and `saturation`. I could instead keep the workspace signatures and add thin wrappers. That would leave the UI dependency in the search and keep the indexing by picture number, so I prefer to change the signatures outright.

The overlay code includes `tone/RenderPicture.h` only for `PlaceAxis`. I'll move `PlaceAxis` into its own image-level header so the comparison no longer depends on the tone renderer. While I'm in the renderer, there is a second problem. `RenderPicture` takes a non-const `Picture&` only because it applies CLAHE when `FlagClahe` is set. Equalisation is a one-shot change to the result picture, not a display stage. I'll move it into a result-view helper that applies CLAHE to the front picture when `claheOn` is set and then renders. That lets `RenderPicture` take a const picture and drops CLAHE from `CurrentRenderFlags`. `RefreshResultView` should still clear `claheOn` afterwards so equalisation runs once per request. Any other callers that pass `FlagClahe` still need a look.

Edge cases to keep. An empty reference or empty display still returns 0. A picture larger than the view compares only the central window. A picture smaller than the view is drawn centred and leaves the border untouched. The manual-alignment progress still shows 1 when the score is 0, so the bar isn't empty. The search must still prefer the minus side on ties.

Beyond this test file, `ShowInputPicture` moves to the new name and style, and the auto-align caller of the search must build the settings once and pass pictures. Includes change from the old score header to the overlay and offset-search headers.

The tests should pin the existing behaviour under the new names. A picture compared with its own render scores 0 and shows grey. A 200-level difference at one pixel gives 156 in total, coloured {200,0,200} in full colour and {0,200,200} in two-tone, while a 10-level difference draws the grey of the sum over 4, giving 97. A 384-wide reference scores 0 against its central window. A 128-wide picture lands from (32,24), with (31,24) and (32,23) untouched. For the search, stripes shifted by 4 score above zero at the start, and one axis step of 4 returns -1, ending at x = -4 with a score of 0.